Simulating a facing operation cut in several depth steps is slow. Every level pass along the same straight line is cut again at each depth, although only the deepest one can change the stock. A plain retract straight up from where the tool just stopped is also swept over the field as if it could cut. The inner loop that lowers cells is slower than it needs to be. I want such programs to simulate noticeably faster, with exactly the same resulting height field and the same faults as cutting every move in turn.

Today `Cutter::apply` builds a `Sweep`, then either drops the move because it lies wholly above the field top, or hands it to `defer`. `defer` only holds back feed moves of a flat tool whose footprint is either a point (a line whose X and Y do not change, per `pointMove`) or a full circle. It keys them by a four-value tuple: the centre or point, the radius or -1, and the tool diameter. A straight level line, which is what a face pass is made of, never qualifies. So each depth step of a face cut runs the full `cut` over every covered cell, even though the next, deeper pass over the same line will cover it anyway.

I want to widen the footprint notion rather than add a separate path for lines, because the holding machinery in `defer` (bound, deepest level pass, covered helices) already expresses the right rule. Only the key and the admission test need to change. I'll pull the admission and key building into a static `footprint` that returns an optional key, and make `Key` a six-value array so that a line can carry both ends. A circle stores its centre twice with its radius, a point stores itself twice with -1, and a line stores its two ends with -2, all followed by the diameter. A line must match whether it was run forward or back, so I order the ends lexicographically by (x, y) before storing them. Arcs that are not full circles and lines that are neither level nor points still go straight through. The point test now reads `sweep.point`, which the sweep sets only for non-arc moves, so it keeps the old meaning. The sweep's `uniform()` now counts points too, which fits.

For retracts I keep the previous segment in `m_last` and skip a move when all of these hold: it is a point move whose end Z is not below its start, its start equals the last move's end exactly, and its tool is the same. The tool already stood at that spot, so going up from it removes nothing and can raise no fault. `m_last` has to be updated for every move, including those dropped early. Otherwise the chain breaks after a move above the stock or a held one. Exact float equality is intended here, since consecutive segments share their endpoint.

In `cut`, the span lambda always found the row's maximum first, so it could report faults before lowering anything. When the move is a feed and `flutes` is infinite, there is probably nothing to report, so I can lower directly and skip that scan. I also move the lowering loop into `lowerTo`. It accumulates the removed volume in 16 float lanes with branch-free max/min so the compiler can vectorise it, runs a scalar tail, and then sums everything into a double. Rapids and finite flute lengths keep the existing check before lowering.

One consequence is that the summed volume may differ from before in its last bits. The old code added a per-span float sum, while the new code sums lanes into a double. The cells themselves come out identical.

Tests should pin down several cases. A face pass repeated at falling depths must yield the same field and faults as cutting every move, including when alternate passes run in opposite directions. A plunge followed by a retract must leave the field unchanged and raise no fault on the retract. A retract that does not start where the last move ended, or that uses a different tool, must still be processed. Spans shorter than 16 cells and spans whose length is not a multiple of 16 must lower correctly and report volume within a small tolerance.